After running a few large commands, such as exporting a language with colour, loading or searching a big library, the window keeps tens of megabytes it no longer uses. That memory should go back to the system once the work ends, so the process does not stay swollen.

Worker threads do the long jobs: loading, searching, word lists, sorting and exporting. With glibc, each thread that allocates gets an arena of its own, and what it frees stays in that arena instead of going back to the system. In ExportLanguageWithColor, collect() builds a lot of data, and then editor.setText(kept) restores the editor, but the freed pages still count against the process. I could try to shrink individual containers, but the memory is held by the allocator, not by our objects. So I want a small releaseFreedMemory() in BackgroundWork that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it after the export restores the editor, and also in runWithEvents once the worker thread has been waited on and reset, so its arena is no longer in use.

The trim alone does not cover everything. Each helper thread keeps its own arena, which holds about a twentieth of the library's size for no speed gain. So useOneAllocatorArena() sets M_ARENA_MAX to 1, and it has to run first thing in main(), before QApplication and before any threads start. The measuring tool's main() needs the same call so its figures match the app. On non-glibc platforms both functions do nothing. A test should check that resident memory after repeated exports stays close to where it started and does not keep growing.